The master list forms are missing several behaviours that users of the old screens rely on. A form cannot be told to save the current edit when the user presses Ctrl+S. Delete always removes the row itself, so a screen cannot put its own delete routine behind the usual confirmation. The list has no right-click menu carrying the standard actions and their keys. There is no way to show summary text under the grid's columns. Screens ported to the framework need all four, and each needs a test that pins down how it behaves.

The form test suite already covers lookups, bound edits and time pickers on the test form TfrmUji. It says nothing about the keyboard save, delete hooks, the popup menu or a grid footer. Those features are probably missing from the master form, or only partly there. I want tests that fix the contract each feature keeps, and I will write the form code against them.

For Ctrl+S, the form should do nothing unless a screen turns it on. I'll give it a PostOnCtrlS switch that is off by default. With the switch off, pressing Ctrl+S in an edit leaves qryDaftar in dsEdit. With it on, the same key posts the record: the state returns to dsBrowse and the typed value is in the table. Checking the stored row matters, because a state change alone could come from a cancel. The test needs a real, active window (qWaitForWindowActive) so the key event reaches the edit the way it does for a user.

For delete, a screen should be able to hand the form its own routine through SetOnDelete. The form still asks the usual question before running it. The test answers through TScriptedMessages. A "yes" runs the handler once and leaves the row count at 1, which shows the handler runs in place of the built-in delete rather than before it. A "no" has to stop everything. I'll keep the existing EAbort behaviour the plain delete probably already uses, so the test expects that exception and checks that the call count has not moved. Giving the handler a veto, or running both the handler and the built-in delete, would break the idea that the handler replaces the delete entirely.

The popup menu, pmDaftar, should list the form's own actions in a fixed order with separators: refresh, then insert, edit and delete, then print. Reusing the actions keeps one source of truth for enablement and shortcuts. The test compares the objectName of each entry, so the actions need stable object names. It also checks each key binding: Insert, F2, Shift+Delete, F5 and Ctrl+P. Binding delete to Shift+Delete rather than plain Delete stops a stray keypress inside the grid from starting a delete.

The footer is the fiddliest part. SetFooter takes field names, texts and alignments as parallel lists, plus a flag. Each field is mapped to its grid column through dbgDaftar->ColumnOfField, and cell 0 is probably reserved for the indicator column, hence the offset of one. The match should ignore case, since "JAM" has to land under "jam". An unknown field such as "tidakada" is skipped quietly. If the lists differ in length, nothing changes. The flag probably puts the single text into the leading cell 0 instead of under a field. The test reads cells back through a FooterText accessor so it does not depend on how the footer widget is drawn.

Before the footer checks, the test limits the grid to two columns with SetColumns and confirms the model's column count, so the column lookup has something definite to map against. Beyond the form class, the test file needs the QAction and QMenu headers and the four new slots. Whatever the delete question and Ctrl+S handling rely on in the message layer still needs a look to make sure it is wired up.